The end-to-end test server always starts egress with the appliance's full count of fcgiwrap workers, even though no test needs more than a few at once. Tests should be able to start it with a small worker count, and the test that checks egress routing should still be able to run the appliance's number.

Today the E2eServer fixture forks, sets LUMARO_SERVE_BARE when `bare` is true, and execs serve.sh. It has no way to say how many egress fcgiwrap workers to start, so every test gets serve.sh's appliance count. That is more processes than any test uses. The most a test holds at once is three: two zips held by leaving clients and a thumbnail. I am adding a public `egress_workers` member, next to `bare`, with a default of 4. When it is positive, the child exports LUMARO_SERVE_EGRESS_WORKERS before exec. When it is 0, nothing is exported and the appliance's number applies.

The variable's value is a string built with `std::to_string`. I build it in the parent before fork, because the code between fork and exec should stay minimal. The serve.sh side, which has to honour LUMARO_SERVE_EGRESS_WORKERS, still needs a look. The ServeScript egress routing test should set `egress_workers = 0`, so it checks the workers as an appliance runs them.